The simulated camera's pacing answers status reads too eagerly. While its MCU is still writing the chunk it was just given, a real camera answers nothing, but the simulator still answers a status read then. It should stall that read too, so updater code that polls too soon is caught in tests.

Today the pacing described in the header comment has four separate rules. A status read less than 20 ms after the last answered one is stalled, and an MCU chunk less than 50 ms after the last one is lost, which makes the MCU verify fail. In OnStatusRead the only check is TooSoon against statusGapMs, statusAnswered_ and lastStatusMs_. So a status read sent during the MCU's 50 ms write window is answered whenever the status gap has passed. A real camera is busy then and would stall it. The result is that a client which polls status straight after a chunk passes in simulation but would fail on hardware.

The fix is to also stall in OnStatusRead when TooSoon holds for mcuChunkGapMs, mcuChunkTaken_ and lastMcuChunkMs_, reusing the state the chunk-loss rule already keeps. I would not add a separate busy timer. The header comment must describe the write window as stalling reads and losing chunks alike.

One edge case: a stalled read must not update lastStatusMs_. The early return keeps it that way. A test should send an MCU chunk, then a status read within 50 ms and expect a stall. A read after the window should be answered. With pacing off, nothing should be stalled, but I still need to confirm that TooSoon honours that switch.